Misuse of projector-panel on the command line prints the message and then the whole usage text, which buries the actual mistake. It should be one line: the mistake, then advice to run `projector-panel --help`. When standard output cannot be written (a full disk, for example), every mode currently seems to pass silently. It should exit 1 and say on standard error what was lost. Users also need `--list-commands` to see the names `--send` accepts. Finally, the help's examples should work when pasted into a shell as written, including a wait loop that ends whether the lamp comes on or the port fails.

Today the no-display table test only checks that standard error starts with an expected prefix, and that it is empty exactly when the prefix is. For usage mistakes, the expected text is the message line followed by the start of the usage synopsis, "Usage: projector-panel [--com1 PATH]". So the tests allow, and probably reflect, a program that follows every mistake with its full usage block. I want each mistake to be a single line: "projector-panel: ", then the message, then ". Try 'projector-panel --help'.\n". With a prefix check, extra lines after that would go unnoticed, so I am switching to exact equality on run.err. An empty expected error then also means nothing was written at all.

I am adding `--list-commands` to the same table. It must exit 0, write nothing to standard error, and not open the watched line. It needs no display and no port, since it only describes what `--send` takes. I pin only the start of its output: the heading saying `--send` accepts the command or its name, then a "COMMAND" column. The full listing will grow with the command table, and I do not want this test to follow it.

For output that cannot be written, I point standard output at /dev/full, which fails every write with "No space left on device". `--help`, `--version`, `--list-ports` and `--list-commands` must each exit 1 and print one exact line naming the failure and suggesting where to send the output. The `--send` case differs. There is a real exchange behind it: CR0 to COM1 with a 50 ms timeout, so the reply is not awaited for long. The message should name that exchange, "the answer to "CR0" from COM1 (...) was not printed", with the device path in the parentheses. I write the table with the kLine placeholder and swap in the pty's slave path afterwards, because the path is only known per run. The program probably has to check its final flush in every mode rather than trust that the writes went through. The closed-pipe case with exit 141 belongs to a separate signal test. Here I only expect status 1.

The help examples are the part most likely to rot. My test extracts everything from "Examples:" onward and keeps the blank lines and the indented lines as a shell script. This relies on the help indenting the commands and leaving the descriptions unindented, and the test encodes that rule. The examples must name the adapter as /dev/serial/by-id/usb-FTDI_FT232R-if00-port0, and the test asserts that they do before substituting a device. I run the script twice under sh. PATH holds the built panel's directory plus /usr/bin and /bin, so `projector-panel` resolves exactly as it would for a user.

In the first run the device is a simulator started with `--warmup-ms 0`. The loop should see the lamp come on and then print temperatures as JSON, so I look for "value":[2 and exit 0. In the second run the device is /nonexistent/ttyUSB0. The loop must stop at once with exit 1 and the "could not be opened" message rather than spin. The 30-second wait on the shell catches a loop that never ends. This probably means the help text has to be rewritten so its loop tests the panel's exit status, not just its output.

The program itself has to change to match all of this. The usage-error reporter gets the one-line format, the new option needs parsing and printing, and every output path needs a write-failure check. The simulator wrapper from launcher/SimProcess.h comes into this test file for the examples run, and the extra Qt and stream headers come with it.